The setup tool's command line reads only a fixed handful of PostgreSQL variables for the administrator's log-on, and takes --dbname strictly as a database name. Administrators who keep their connections in pg_service.conf, pass a connection string or a postgresql:// URI, or set other libpq variables find these ignored or misread. Worse, a setting such as channel_binding=require would be silently dropped. The tool should resolve the log-on the way PostgreSQL's own tools do: options first, then a connection string or URI given as --dbname, then a service entry, then the environment. Anything it cannot honour yet should be refused with a usage error.

Today ParseCommandLine builds the administrator's log-on from a small lambda: an option if given, else one named environment variable (PGHOST, PGPORT, PGUSER, PGDATABASE, the PGSSL* ones). It parses the port itself with PortNumber and takes PGPASSWORD and PGPASSFILE straight from the environment map. The environment is a plain map that the caller fills with a fixed list of names. So a service file, PGSERVICE, and a connection string in --dbname never reach the log-on. A URI given as --dbname is passed along as a database name.

There is already shared code that resolves connection values: ResolvePgConnectionValues, which layers given keywords over a connection string, a service and the environment, and PgServerAddresses, which splits host, hostaddr and port lists. I want to use it rather than grow the lambda into a second resolver. Mapping each connection option to its libpq keyword (--username to user, --host to host, and so on) and handing that map to the resolver keeps option precedence. It also gives the command line the same meaning of every keyword as the rest of the program. Its EPgConnectionValueError becomes an EUsageError, so a malformed string is refused before anything connects. Port validation probably moves there as well, so PortNumber goes. The caller should switch to PgProcessEnvironment for the variables, keeping only the PGUSER default from the login name.

The log-on type holds one host and one port, so I refuse what it cannot carry: more than one server, and hostaddr together with host. When only hostaddr is set I use it as the host. When neither is set I keep DefaultHost. The port was 0 for "not given" in this code. The shared TPgServerAddress defaults to 5432, so I change that default to 0, meaning the default port, and adjust its tests. The command line keeps its old behaviour, and the default stays with whoever connects.

Some keywords the resolver now accepts have no effect on our connection yet. Ignoring channel_binding=require or a target_session_attrs other than any would quietly weaken what the administrator asked for. So a value other than the honoured one (prefer, any, and empty for require_auth and options) is refused with a message naming the keyword and value.

Edge cases. The old Lookup treated an empty environment value as unset. The new one looks at resolved values, where an empty string may be meaningful, so PasswordFilePath checks passfile and HOME for emptiness explicitly. Whether the resolver drops empty environment variables, as before, still needs a look. The environment builder no longer fills HOME from the passwd entry, so I need to check whether PgProcessEnvironment supplies it. Without a home the password file path stays empty, as documented. The password now comes from values, so a password in a connection string or service counts. sslmode still defaults to prefer, and sslrootcert=system still means the system roots. TCommandLine's comments and the ParseCommandLine declaration need updating. The help text must mention service= and PGSERVICE, and that --dbname takes a connection string or URI which the other options override.

Tests should pin down several things. --dbname with "host=db1 port=5433 dbname=postgres" yields that host, port and database. A URI yields its user. --port given alongside a string wins. A service entry is used when PGSERVICE is set. An absent port stays 0. Two hosts, and host with hostaddr, are usage errors. channel_binding=require and target_session_attrs=read-write are refused. A password or passfile in the string reaches adminPassword and passwordFile.